Building a document through the Word-style layer over LibreOffice is slow. Every Range text write goes to Writer at once: the cursor is moved to both ends and the string set. Character settings made on an empty range then cost more calls, one per property, plus more for an empty paragraph split off at the end. Many small writes, such as appending piece by piece, mean many round trips to the engine. Writes should reach Writer in as few calls as possible. Anything that reads or saves the document must still see all of its text and formatting, and title, author and language should not cost extra.

Today DocumentImpl::Replace calls Select, which walks the cursor to each end from the nearer end of the document, and then calls setString on the cursor. RangeImpl::SetText calls it for every write. When the range had pending character settings, SetText then selects the written text again, asks the cursor for its XPropertySet, and sets each setting separately. If the text ends in a mark and leaves an empty paragraph, it fetches that paragraph and sets each setting on it too. Every one of these steps is a call across the bridge. A client that builds a document from many small appends pays that full cost on each write, even though the copy in text_copy_ already knows the result.

My plan is to hold a write instead of sending it, and to fold the next writes into the held one while they fall inside the text it wrote: at or after its start, and no further than its end. The copy is updated at once, as now, so Length, TextCopy and EmptyParagraphAt stay exact. The engine's text only matters when something needs it. Select, ParagraphAt, Text() and Component() all send what is held first. That is why Text() and Component() stop being const accessors. Formatting, statistics and saves reach the engine through those calls, so they see everything. A document closed unsaved simply drops what it holds.

The settings travel with the held write, and a later write joins only if its settings compare equal by name and value. That way one setString, followed by one multi-property call, covers the whole block. I keep a list of the empty paragraphs split off after the text. Once one is recorded, a write before its start must not join, because that paragraph's position would move. The alternative is to flush before every formatting call, but I still do that through Select. The hold is for runs of plain writes, and runs that share the same pending settings. For the settings themselves I add Apply and ApplyToSelection, which go through XMultiPropertySet in one call where they can. I also cache the cursor's XPropertySet, XMultiPropertySet and XPropertyState, since each query is a round trip.

Sending is the delicate part. Up to the held write's start, the copy and the engine agree. After it, the engine still holds oldUnits units, or oldSteps cursor steps, where the copy holds the new text. So the engine's total steps are Steps(Length()) minus the steps of the written text plus oldSteps. I split Select into a SelectSteps that takes steps and a total, so the walk can run against the engine's length and not the copy's. Steps uses surrogates_, and that flag must be updated before any later Steps call, which Replace already does. Call's bound on units has to include the held text's size, because any call may end up sending it.

Other files follow from this. EmptyParagraphAt moves from RangeImpl to DocumentImpl, because Replace needs it to record split-off paragraphs. SetText passes pending_ into Replace, or no settings when only a tail is removed. SetCharacter uses ApplyToSelection and Apply. Document properties get a cached Properties() on the document, and it does not send held text, since title, author and language don't touch the body. The paragraph, statistics and save code still needs a look to make sure it goes through the flushing accessors and not the raw members.

Tests should pin down several cases. Successive appends, and edits inside freshly written text, must give the right final text in Writer. Pending settings must land on the written text and on an empty paragraph split off after it. A write before that paragraph, or with different settings, must force a send and still come out right. Text with surrogate pairs must place the cursor correctly. Saving and reading statistics must see all held text, and reading or setting the title must leave it held.